At startup, the window's first paint can stall. A download or quote request that begins before the first view is on screen loads the network library. That loading holds the loader's lock, which the painting threads of the first paint also need. Network activity should wait until the first view has been painted, so the window appears promptly.

Right now FeedRunner::startDownloads hands every download that the feed releases straight to m_pool. QuoteRunner::start starts the tick and marks itself started, so a want() from the window starts a round at once. Whichever comes first, the first network transfer can load the network library during the first paint. That loading holds the loader's lock, which the painting threads need. The fix is a gate in each runner. FeedRunner gets an m_networkOpen flag: startDownloads returns early while the flag is false, leaving downloads queued in the feed, where they still count as under way. A new openNetwork() sets the flag and drains that queue. QuoteRunner also moves its tick start into openNetwork and gates want() on a flag of its own, m_networkOpen, in place of m_started. FrmMain calls both openNetwork functions through afterFirstEnabledPaint on a panel, so it does not depend on a fixed delay.

Edge cases need care. The window could close before it opens the network. I believe endDownloads and stop still behave correctly with queued work, but I need to check that queued downloads never hang the close. Calling openNetwork twice should be harmless, since the feed hands over each queued download once. A test should show that no download or request starts before openNetwork. After it, everything queued should start, and the first quote round should fire.